The records pane's chart width getter gives misleading values. It returns 0 until the page has been laid out, and afterwards the chart's actual width, which layout can adjust. The getter should report the chart width that was last requested, so saving and restoring that width gives back the same value.

Right now chartWidthGet returns 0 unless chartLaidOut_ is set, and otherwise returns layChart_->width(). chartLaidOut_ is cleared in chartWidthSet and set at the end of chartWidthApply. If anything reads the width before the page is shown, it gets 0 and stores that, so the user's width is lost. After layout it gets whatever the splitter produced, not what was asked for. When gridFitted_ holds, chartWidthApply raises the width to at least total minus the larger of gridWidthNeededGet() and kGridRoom. So the value read back can differ from the one set, and it can drift each time it is saved and restored.

I'll have the getter return chartWidthWanted_ and remove the chartLaidOut_ flag entirely, including its declaration, which probably sits in the header. One thing still needs a look: if the user drags the splitter, chartWidthWanted_ has to be updated from that path too, or the getter will return a stale value. A test should set a width and read it back both before the pane is shown and in a case where grid fitting widens the chart. In both cases it should get back exactly the value it set.